Three spots in the snapshot command source are wrapped in a way the project's formatter would not produce: the date-format check inside `_parseNowArgument`, the `runSnapshotCommand` signature, and the clock selection. A formatting check, or the next person who runs the formatter, will rewrite these lines and add noise to unrelated changes. The file should match the formatter's output, with no change in behavior.

The code is correct. `_parseNowArgument` rejects any text that is not 19 characters long or that lacks the date separators, with 'T' or a space at index 10, and `runSnapshotCommand` uses a fixed clock when `now` is given and `systemClock()` when it is not. The only problem is layout. The long condition breaks after the `text[10]` clause, which overflows the configured column limit. The signature spreads over two lines although it fits on one. The conditional clock initializer breaks before the `:` instead of after the `=`. These look like hand edits that were never run through the formatter.

I will reformat just these three places the way the formatter would, by breaking the condition before the parenthesized `text[10]` alternative, putting the signature on one line, and breaking the clock declaration after the `=`. I am not touching the logic. That includes the `||` and `&&` grouping and the lambda capture `fixed = *now`. No new test is needed, since behavior does not change. The existing tests for `--now` parsing and snapshot output should still pass as they are, and a formatter run should afterwards report the file clean.